The history benchmark measures per-update recording cost, unit queries on the rows it fills, and the file's size. It does not measure what an operator actually waits for when running `uploader-cli history --unit HOST:PORT`. That wait includes process start-up, opening the history, the query and printing the output. I want the benchmark to time that command as a whole process against the same filled history, using the CLI built next to it by default or another program given by path. That way we know whether the command feels instant on a large history.

The benchmark fills a history with test rows. In `unitQueries` it then times unit queries in-process and reports a median and percentiles. That number leaves out everything around the query when a person runs the command: process start, parsing the arguments, opening the history URL, and formatting and printing the result. The new history command in the CLI is what operators will actually use. Its start-to-exit time is the number that matters, so I want the benchmark to report it too.

I'll add a `cliQueries` step after `unitQueries` that reuses `queryLocation`, so it runs on the same rows. It starts the program with QProcess, passing `history --history <location.display()> --unit host:port`. It picks the unit with the same `sample(...)` helper over 1000 indices the in-process queries use. Each run is timed with QElapsedTimer from start to finish. I'll do 21 runs and print the median and the max, which is `percentile(wall, 1.0)`, labelled as the whole process. I'm timing a real child process rather than calling the command's code in-process, because the in-process query cost is already measured. The point here is the cost outside it.

The program path comes from a new option, `--cli PROGRAM`. Its default is a compile-time `BENCH_UPLOADER_CLI`, meaning the uploader-cli built beside the benchmark. The build files have to define that macro and should probably make the benchmark depend on the CLI target. That still needs a look. The usage comment at the top also needs updating. For failure I take any case where the process doesn't finish within 60000 ms or exits non-zero. Then I print its stderr and return without a summary, rather than reporting a misleading time.

As a cheap correctness check I count newlines in stdout. I expect 51: a header line plus the default limit of 50 rows. Any other count produces a warning. This assumes the plain output prints one header line and that every sampled unit has at least 50 recorded updates among the filled rows. That holds for 100,000 rows over about 1000 units, but probably not for a small `--rows`, so the warning could be noise there. Passing `--history` explicitly avoids depending on `$UPLOADER_HISTORY` or the default file. There is nothing to unit-test. Running the benchmark should simply print the new line with a sane median and no warnings.